In the test that checks every time comes back with or without the usual times, the trailing comments on the dependency table do not line up: the last entry's comment sits one column further right than the others. The table should read as one aligned column, with no change to what the test checks.

The deps vector in the DependencyList test has seven entries, each with a trailing comment saying what the entry exercises. The first six have their comments at one column, but the last entry, {0x7fffffff, kMax}, is long enough that its single space before the comment pushes it one column past the rest. The result looks like a slip, and a formatter probably wants the comments aligned anyway. I plan to add one space of padding to each of the first six comments so they all start where the last one does. The other choice, shifting only the last comment left, is not possible because that entry already has the minimum single space.

This is whitespace only. The values, their order, and the comment text all stay the same, so packed, plain and the expectations built on them behave exactly as before. No new test is needed. The existing test should still build and pass unchanged. Nothing else in the project depends on this layout.